The window-production tests carry their own hand-written fake of the feedback interface. It duplicates the logging, beeping, notice and file-dialog answering that other test fakes also write out by hand. Every time the feedback interface gains a method, each copy has to be fixed separately. The tests also repeat the same five lines to set up a window (start, attach production, open the file, step row 1, write N pagers) and the same four lines to get a fresh database or skip. I want these tests rebuilt on shared test support so they are shorter and drift less, with every test still checking exactly what it checks today.

Today WindowFeedback derives straight from Feedback. It implements log, beep, message and errorNotice by pushing prefixed strings into its own events vector, and warning in the same style. chooseFile hands out a one-shot optional called file. On top of that it adds the question handling (asked, questions, replies) and the shown/mentions helpers. The log, notice and one-shot file-answer parts are the same shape as other feedback fakes in the project, so I want the shared recording fake from support to own them. WindowFeedback then keeps only what this suite does differently. Because the shared fake names its pending dialog answer `answer`, every `feedback.file = ...` becomes `feedback.answer = ...`. That includes SetUp's save, open(), the changed-station case and the table-driven case.

Moving onto the shared base means deciding what this window's event list shows. Its assertions match event strings by prefix and substring, so anything extra the base records could shift an expectation. The base probably records focus moves and progress-dialog activity. I override focus, progressShown, progressCaption and progressHidden as no-ops so the list stays what it is now: log lines, beeps, messages, errors and warnings, in order. I keep warning overridden with its own "warning: " prefix, because the tests tell warnings apart from other notices. I also keep the class comment accurate about all this.

The second piece of repetition is the window bench. Several tests start a program, construct a WindowProduction on ledgerOptions, open the config, step row 1 by 1 and write one to three pagers. I can fold that into a helper that returns a small struct holding the program and the production. The order of destruction matters, since the production must close before its program. Declaring production after program gets that for free, because members are destroyed in reverse order. Tests that keep using the window take it with a structured binding. The production is then a unique_ptr rather than a local object, so calls in AWriteIsRecordedAsVerifiedWithItsRoles become production->awaitCount() and similar. Tests that only want the ledger state left behind can call bench(n) and discard the result. The temporary dies at the end of that statement, production first, which matches the old scoped blocks. I note "that window closed" there so the intent is plain.

The TheRestartOfferFollowsTheHighestSetNotTheNewestRecord case writes three pagers and then keeps going with setCapcode and a reply, so it binds the bench inside its existing scope. ASetGivenBackIsTakenAgain and ADroppedServerConnectionIsReplacedAtTheNextWrite bind it too.

The third piece is the PostgreSQL preamble: postgresServer, skip with the reason, then freshDatabase. The two server tests here can use the shared macro that declares the connection string or skips. That keeps GTEST_SKIP in the test body, where it has to run.

No test expectation changes. The test for all of this is that the suite passes unchanged in meaning: the same records, capcodes and event prefixes. The server tests should still skip with a reason when no server is configured. I want to check that nothing in this file still refers to feedback.file. I also want to check that the base class really exposes events and answer as public members that the existing shown/mentions helpers can read. Finally, the support header needs adding to the includes.